Each whole-program test on an X display repeats the same preamble. It skips when a required tool is missing, starts Xvfb, fails if no display comes up, and keeps an isolated home. The copies can drift apart. One shared setup should serve the every-window test, the settings-dialog tests and the bar tests alike.

Today the every-window test is a plain TEST that opens with its own checks. It asks XServer::MissingTool() and skips with a message pointing at tools/setup.sh. It builds an IsolatedHome and a const XServer, then asserts the display is not empty. The SettingsDialogInTheProgram and Bar fixtures carry the same check in their SetUp, along with the same home and x members and a Start() helper. That is three copies of one rule. I will put a single test base next to XServer, giving it the skip, the Xvfb assertion, home, x and Start(), and derive all three from it.

For this file, EveryWindow becomes an empty fixture over that base and the test becomes a TEST_F. The body keeps using x and home as before, and Copy is still built from x.Environment(home). One subtlety is that x stops being const here. That should not matter, since the body only reads from it. The skip has to happen in SetUp, so that GTEST_SKIP still stops the test before it touches a missing display. It is worth confirming that the test still skips cleanly when Xvfb is absent.